The log viewer benchmark no longer tells us what matters on a 1,000,000-row log. It only times the first screen and a scroll to the end that reads every row into the grid, which is exactly what the viewer should not have to do. I want benchmarks for what a user actually does: Ctrl+End, dragging the scroll bar to the middle, switching to oldest-first, and filtering by one user, one constant or a date range. Each should report time to a painted screen and how much the process grows, and growth must not depend on how far the user moves. Cached benchmark databases built before the log's indexes existed should also be brought up to date rather than rebuilt.

Today BM_LogViewerFirstScreen opens a viewer, shows and paints it, and reports rows_read as the model's rowCount. BM_LogViewerScrollToEnd calls fetchMore until canFetchMore is false, then checks that rowCount equals kLogRows. Both assume the model grows by appending rows as the grid asks for them. With the viewer moving to reading the log in blocks and knowing the full count up front, rowCount should be kLogRows from the first screen. So "rows read" stops meaning anything, and the scroll-to-end benchmark measures something no user does. The number worth reporting for the first screen is how many blocks were read, which the model exposes as blockReads. The first screen should also fail with SkipWithError when the count is not the log's.

The cached databases under /tmp are a second problem. A file generated before the log got its indexes would silently benchmark the unindexed case. Rather than forcing a regeneration, I call TSchema::addMissingIndexes on the alias after BenchDatabase::prepare and print how many were added and how long that took. Then I drop the temporary connections, probably so the schema connection is not still open during the benchmarks. Files that are already current add nothing and print nothing.

For the new actions I want one shared harness, timeAction, not a copy per benchmark. It opens one shown viewer, sized to 900 by 600 so the screen has a fixed number of rows. Each iteration runs a reset step with timing paused, repaints, then times the action and its repaint, and reads a cell at the grid's first visible row. Growth is measured from before the viewer opened, but only after the reset and action have been repeated ten more times. That catches a cache that keeps every block it ever touched. It reports rows and the model's cachedBlocks next to growth_MB. The first screen keeps its own fresh viewer per iteration, and both paths share the opening and painting steps through shownViewer.

The actions themselves: Ctrl+End goes through QTest::keyClick, so it takes the real key path, and it must land on row kLogRows - 1 or the benchmark is skipped. The scroll bar goes to maximum()/2, because the middle is the place with no block read near either end. Oldest-first resets to descending on ColAccessDate and times the switch to ascending through the header's sort indicator. The header pointer is captured in reset because that runs before the action. Filters reset both combos to index 0 and untick the date box, then select user500, CONST100, or a span from lastDay minus 130 to lastDay minus 100, which is 31 days. I set the "to" date before the "from" date and tick the box last, so the range is complete when the filter applies.

The log data matters for the date filter and the sort. The header comment has to say the 365 days are not in the order the rows were logged, and the generated log should match that. Otherwise an index on access date would be trivially aligned with insertion order and the sort benchmark would flatter it. Whether logBlock already produces that still needs a look.

The harness pins down several things. Ctrl+End really reaches the last row, and the count matches the log. Memory after many round trips stays bounded, which shows up in growth_MB and cached_blocks. Each filter is labelled so the three runs read clearly in the output.